Two things about the embedded SQLite backend need fixing. First, it accepts databases that are not files. "/dev/null", "/dev/zero", a directory, a FIFO, ":memory:", an empty path or a memory URI all open as a new, empty database. In Create mode nothing is checked at all. A report then fails on its first table with a misleading message, or writes its work where nothing keeps it. Each of these should be refused with an error naming the source, in both open modes, and nothing should be made in its place. Second, a statement stopped by the new command timeout must be told apart from an ordinary SQL failure, and its savepoint clean-up must still work.

Today `SqliteHandle`'s constructor calls `check_database_file` only for `OpenMode::Existing`. That check returns at once for anything starting with "file:" and for ":memory:". Otherwise it fails when the path does not exist, or when it is a regular file of size zero. A device such as /dev/null passes because it exists and is not regular. A directory or FIFO passes the same way. In Create mode nothing is checked, so SQLite happily turns /dev/null or ":memory:" into a fresh database. In Create mode an empty path is not caught either, and SQLite probably treats it as a temporary database.

I will run the check in both modes and pass it the mode. An empty path or ":memory:" is refused as "a database in memory is not a file". A missing file is an error only for Existing; Create returns and lets SQLite make it. Anything that exists but is not a regular file is refused as "not a regular file". The zero-size rule stays limited to Existing. A new database created in Create mode may legitimately be empty, so that rule cannot apply there. I use `std::filesystem::status`, which does not open the path, so a FIFO is inspected without being read and stays a FIFO.

URIs cannot be judged from the string: "file::memory:", "?mode=memory" and "file:/dev/null" only mean something once SQLite parses them. I would rather not write my own URI parser. Instead, right after `sqlite3_open_v2` succeeds, I ask `sqlite3_db_filename(handle, "main")` for the resolved file. A null or empty name means a memory database. Otherwise the same regular-file and (for Existing) empty-file rules apply. This check receives the open handle, so `fail_to_open` can probably close it on the way out. It has to come before the WAL pragma in Create mode, so that nothing is set up on a refused target. For a mode=memory URI, SQLite never creates the named file, so nothing is left behind. A small `is_uri` helper replaces the repeated `rfind("file:", 0)` test. Since ":memory:" can no longer get that far, `readable_only_as_immutable` drops its ":memory:" clause.

The second strand belongs to the command timeout the connection is gaining. A progress handler interrupts the running statement once the deadline passes. `SqliteHandle::exec` and `fail` must recognise SQLITE_INTERRUPT and throw the distinct `Interrupted` instead of a `SqliteFailure`. In `exec` the error message is freed first; in `fail` the statement is reset first. Then the connection can report the timeout error rather than a generic one.

After an interrupt, SQLite may have rolled back the whole transaction. A "ROLLBACK TO" would then fail with no transaction open. So `rollback_to` checks `sqlite3_get_autocommit` and does nothing if no transaction remains. Otherwise it rolls back to the savepoint and releases it. This relies on the handler firing only once, so the clean-up statements themselves are not interrupted. The header comment also has to mention `Interrupted`, and `open_sqlite`'s comment should say "regular file".

Tests should cover /dev/null, /dev/zero, the test directory, a FIFO, ":memory:", "file::memory:", a mode=memory URI and "file:/dev/null", each in both modes. Each error must name the source and give the matching reason. Afterwards the FIFO must still be a FIFO and the mode=memory target must not exist. A URI naming a real database file created beforehand must still open and run a query. The timeout path needs its own test: a long statement is stopped, the error carries the timeout code, and a savepoint rollback afterwards does not fail.